On desktops whose colour scheme puts fields, panels or buttons far from the window colour (light fields on a dark window, or a dark panel on a light one), the keyboard focus ring can nearly vanish. It only reaches boundary contrast against the window, or a button face. One ring colour should stay visible on every surface it can land on.

The popover also needs a second long, wrapping notice for history that could not be written. That notice should wrap at any width, as the existing history notice does.

Today `focusRingColor(palette, behind)` lifts the palette's Highlight toward WindowText until it reaches `Contrast::kBoundary` against one colour, `behind`, which is the window unless a caller passes another. ContrastStyle adds its own `focusRing`, which lifts that result again against Fusion's lightest button face, toward ButtonText. So buttons get a different ring from everything else. Fields, alternate rows and panels are never checked at all. A scheme with a light Base on a dark Window therefore gets a highlight that clears the window but sinks into the field.

My plan is to check one colour against every surface a mark can sit on: `behind`, Window, Base, AlternateBase and the button face. This uses `Contrast::atLeast` with a list of backgrounds, as ContrastStyle's boundary will also do for Window, Base and AlternateBase. The face computation moves here as `buttonFace`, so ContrastStyle can call `focusRingColor` directly for buttons and drop its private `focusRing` and `fusionFace`. It also gains a ring on focused line edits, because Fusion's own darker frame disappears there.

I prefer this to per-surface ring colours because the ring should look the same wherever focus goes. One edge case is that the buttons' ring now moves toward WindowText rather than ButtonText. Another is that surfaces lighter and darker than the highlight may not all be satisfiable at once, so it is worth checking how `atLeast` behaves when the target is out of reach.

Separately, the popover's history notice wires up a word-wrapping, selectable TextLabel by hand, and a write-failure notice needs the same thing. I'll factor out a small `WrappingNotice` with `make`, which sets the minimum width to 1 so it wraps however narrow it gets, and `show`, which sets the plain text and toggles visibility from an optional.

Tests should check three things. The ring colour meets 3:1 against each of Window, Base and the button face in a mixed dark/light palette. A notice hides when given `nullopt`. A notice shows its text literally, without rich-text interpretation.